Two separate pieces of code record what a file was at one moment (device, inode, size, modification time) and compare such records. One is in the sulci subject-file record and one is in runvane's volume cleanup. They should share one definition so the check cannot drift between the two programs.

SubjectFileRecord keeps a private Identity struct of device, inode, size and the modification time split into seconds and nanoseconds. Unchanged() fills it from a stat call, prints the errno text when stat fails, and compares it with the stored one. runvane's VolumeCleanup header defines a FileState with the same fields plus an exists flag, together with Of() and equality, all in its own source file. Both do the same job, so I'm moving FileState into safefiles' PathIdentity as a shared safefiles::FileState. Its comment will say that errno explains a missing file, because Unchanged() still prints strerror(errno) after Of() returns a state that doesn't exist. I'm keeping FileState rather than Identity because it already handles absence.

m_seen becomes a map to safefiles::FileState. The three calls in VolumeCleanup get qualified, and the sys/types.h, sys/stat.h and ctime includes that are now unused come out. Equality still compares device, inode, size, seconds and nanoseconds, and treats two absent states as equal. A test should check three cases. Rewriting a file, or putting another file at its name, makes Unchanged() return false. Rereading a file that hasn't changed returns true. A missing file returns false and prints the message.